The About dialog (and the program's other windows) are laid out once, for the DPI they open at, and stay that way. When a window moves to a monitor with a different scale, or the scale changes, its controls, fonts and underlined links should be laid out again for the new DPI. That way text stays crisp and sized right on every screen.

Today TVerForm handles WM_INITDIALOG itself. It asks layout_.DerivedFont for an underlined copy of the dialog font, sends it to IDC_Label3 and IDC_Label5, and calls layout_.Apply with IDD_TVerForm and TemplateSize::Client. That is a one-shot setup. Nothing redoes it when the DPI changes, and each form has to know its template id and size mode at the call site. I want the layout object to own the template id, the size mode and the list of controls that get underlined. Then DialogWindow can reapply the whole layout at any DPI, including rebuilding the underlined font at the new height, without each form repeating that logic.

So TVerForm gains a constructor that passes IDD_TVerForm, TemplateSize::Client and the two link ids to DialogWindow. ShowModal drops its template argument, and WM_INITDIALOG only calls FormShow. The link colouring in WM_CTLCOLORSTATIC stays as it is. The DialogWindow base still needs a look to confirm it applies the layout before FormShow runs. A test should check that both links come out underlined and at the scaled height after a DPI change, not just at creation.